Network clients set up the older way still keep the database owner's password in statistics.ini, and nothing tells anyone. Anyone who can read that file can read and write all the data. The client should keep working, but it should say so: once per run in the log, and quietly on the login window, not in a message box. The warning should also give the exact command an administrator runs to re-set the machine so each user logs in with their own account.

Right now TDMComPty::start reads the UserLogins flag from the statistics.ini database section and then carries on. A network client whose settings hold the owner's logPassword, with UserLogins not set to "1", connects as the owner and gives no sign of it. I will add a holdsOwnerPassword() check. It is true only when all three hold: the install is a network one, m_userLogins is off, and logPassword is not empty. That way single installs and own-login clients never trigger it. I also want sharedAccountNotice() to build the text from m_config, with the owner's logId, server, port and database filled into the --configure-network command line. It must never include the password itself. The login window can show that same string in its hint label, so the log and the window stay in step; that label's code still needs a look.

For the log, I use qWarning guarded by a function-local static flag. It should fire once per process, even if TDMComPty is built again. An instance member would warn on every construction, which I don't want. The test should check four things. The first warning matches the statistics.ini text, the owner's name and --configure-network. A second TDMComPty in the same run warns nothing. The notice contains the database but not the password. Login still works as before, and no message box appears.